The mount layer takes whatever mount place it is given. A relative folder, a place starting with "-", a network or device path, or one with "." or ".." reaches rclone, and cleanup acts on it too. Service mounts, which run with rights beyond the user's, have no way to check a drive's connection string before mounting or to give rclone extra environment such as a cache folder. Wanted: such places are refused up front, and the service can check each remote and set rclone's environment.

Today Options carries only the volume name, the mount place in Dir, ReadOnly, Shared and a logger. EngineHooks offers MountRemote, is_mount_point and cleanup. Nothing checks the place before Cleanup removes an empty folder or detaches a stale mount. A place like "empty" is resolved against the current folder, and one like "--allow-root" would probably be read by rclone as a flag. The engine also cannot vet a remote or pass environment to rclone. That matters once the service outranks the user, because rclone would then run a user-chosen remote with the service's rights.

I'll declare CheckMountPlace in this header with a comment on the rules. Each OS file implements it through an internal checkMountPlace(place, windows): drive letters and full "C:\..." paths on Windows, paths from "/" on Linux. MountRemote and Cleanup call it first. Cleanup still returns early for an empty place or a drive letter. For the remote, I'll add an optional vet_remote hook to EngineHooks rather than build the check into the mount code. It takes the Context and the connection string and returns a map of environment variables, and it is left unset when there is no check. That keeps rclone-specific vetting in the service's startup, which sets the hook only when kServiceOutranksUser and adds RCLONE_CACHE_DIR. Options gains an Env map for rclone's environment, so this header needs <map>. The engine body must still pass the hook's result into Options.Env and fail the mount on an error; that code needs a look.

Tests should cover the Linux rules: a "/home/..." path passes, while a "C:\" path and a bare name fail. Cleanup of a relative "empty" should give the exact message and leave the folder in place. MountRemote should refuse "mnt/Drive", "--allow-root" and a path with "..", and rclone should never start.